Effect files can ask for much more than the game should keep. There is no cap on how many emitter blocks a file has, each emitter may hold up to 65536 particles, and lifetimes, sizes and speeds can be negative, huge, infinite or not a number. The game's own effects need far less. I want firm, written limits on what a file can make the game keep, stated where both the loader and the effect-writing tool see them.

Today the loader caps each emitter at kMaxParticlesPerEmitter (65536), but nothing caps the number of blocks. So the total grows with the file. ReadBlock also stores lifetimes, scales and speeds as read, including NaN and infinity. I'll put the limits next to the format tokens in the LfxFormat namespace, so the writer and the reader share them, and document the format there.

The limits are a cap on emitters, one particle budget for the whole effect, and a range of 0 to kMaxValue for the float values. I prefer a shared budget over a smaller per-emitter cap: the game's own effects use two emitters, and a per-emitter cap still multiplies with the emitter count. Each emitter's particles_limit is cut to what the earlier emitters in the file left. A negative limit counts as no limit, so it takes whatever is left.

For bad values I read 0 instead of clamping, since NaN has no sensible clamp. A plain range check also rejects NaN, because every comparison with it fails. The old per-emitter constant goes.

Tests should pin these cases:
- A file with more blocks than the cap is read only up to the cap.
- Two large limits split the budget in file order.
- A negative limit takes the remaining budget.
- A NaN or infinite lifetime, size or speed is read as 0.